Imported supplement packs need to live in a personal library on disk. The library should list packs newest import first and move an unreadable file aside rather than overwrite it. With that work, this parser test class should go back to testing parsing only. The alias-cleaning checks it holds today should stop living here, so the suite follows where that behaviour now belongs.

This test class has a data-driven case, cleanedAliasesKeepSpellingAndOrder, that calls cleanedAliases(aliases, term) directly. Its first row checks three things. Aliases are compared by a normalized key but keep their original spelling and order. Emphasis markers and surrounding blanks are stripped. An alias whose key matches the term, such as "Rag" for "RAG", is dropped. Its second row checks that placeholders in any case ("NONE", "n/a", "-", "无", empty, whitespace-only, an empty pair of backticks) leave nothing behind. The rest of the class exercises the parser on fixture files, such as the Windows line-ending comparison that follows.

I am taking this case out because the new library store and its own test class take over handling of entries. Direct alias-cleaning checks probably belong next to whichever code now owns cleanedAliases, not inside the parser suite. Before deleting it, I still need to confirm that the same expectations are asserted somewhere else. That means spelling and order preserved, full-width and case variants treated as one key, a term-equal alias removed, and every placeholder form rejected. Otherwise this change quietly drops coverage. I also need to check whether this file still uses any includes or helpers only for this case.